When a data folder is copied over from Windows, its files keep their Windows spelling, for example "LANG.INI" or "Tarnisel_EN.ini". On Linux these names don't match what the program looks for. The language setting and the main ini are then silently missed, and the program falls back to its defaults or creates fresh empty files. It should find these files whatever their case, and prefer an exact match when both spellings exist.

A second problem is that a relative db_pfad in the main ini is resolved against whatever working folder the process happened to start in. Depending on how the program was launched, it can open, or even create, another company's database. A relative db_pfad should always mean a folder inside the data folder.

Right now ladeSprache reads sDatenPfad + "lang.ini", and setzeSprachabhaengigeNamen builds sIniDatei as sDatenPfad + iniDateiName(sSpracheKurz). Both are plain string concatenation. On a case-sensitive file system, a data folder carried over from Windows with "LANG.INI" or "Tarnisel_EN.ini" won't match either name. TIniDatei then reads nothing, the language stays "deutsch", and the main ini looks empty. setzeDatenbankPfad takes db_pfad, trims it, and passes it through mitSchraegstrich unchanged. A value like "firma" is therefore relative to the process's working directory, which depends on how the program was started.

For the case problem I'll add a helper that walks the relative path one part at a time under the given folder. If a part exists exactly as written, I keep it, so exact matches win, as in the "TARNISEL.INI" plus "tarnisel.ini" case. If not, I search the entries of the current folder, including hidden and system ones, for a case-insensitive match. Sorting by name keeps the choice stable. Once a part isn't found at all, I stop looking at the disk, since nothing below a missing folder can exist. That part and the rest stay as given, so new files are created in the program's own spelling.

I considered just trying a few fixed variants, such as all upper case. I rejected it because Windows copies use arbitrary mixed case, "Tarnisel_EN.ini" for instance. The helper also handles nested paths like "fibu/datev/…", which other ini lookups will probably want later, so I'll declare it in the header. Whether other call sites should use it still needs a look.

For db_pfad I'll trim once. An empty value still means the data folder. Otherwise I resolve the value with QDir(sDatenPfad).filePath(konfiguriert). An absolute path like "/srv/tarnisel" passes through unchanged, and a relative one lands under the data folder. mitSchraegstrich still normalises the trailing slash. The header comment for setzeDatenbankPfad has to mention the relative rule.

Tests should pin down the following:
- A missing path comes back unchanged.
- A fully differently-cased path is resolved to the on-disk spelling.
- An exact match is preferred over a case variant.
- An existing differently-cased folder is kept while the missing parts below it stay as asked, e.g. "FIBU/grips/…".
- An end-to-end case with "LANG.INI" selecting English, after which sIniDatei points at "Tarnisel_EN.ini". That test should restore the global language afterwards.
- The database path rows get relative cases, "firma" and " firma/db ", that expect the data folder as prefix. The comparison in the test has to substitute sDatenPfad for the placeholder.